When the local redirect listener's port is already held by another socket, starting the OAuth2 flow should fail with a clear "Could not bind socket." error. It must not share the port, because the authorization code could then reach the wrong socket. Startup must also never hang waiting for a listener that never runs.

TklvWSHTTPServer::SetActive builds an httplib server and leaves httplib's socket options unchanged. It binds, and only if binding fails does it throw "Could not bind socket. Address and port are already in use". Then it starts listen_after_bind on a thread and spins until is_running() is true. The defaults probably let the socket share a port, so binding to a port another process holds can succeed. The redirect carrying the authorization code might then be delivered to the other socket. Separately, if listen_after_bind returns early, the spin loop never ends.

I'll install my own socket options through set_socket_options with only SO_REUSEADDR. That keeps quick restarts working but allows no port sharing, so the existing bind failure path fires. For the wait, the thread sets a shared atomic flag when listen_after_bind returns. The loop stops on either condition, and if the server isn't running I call StopAndJoin and throw. A test should occupy a port with another httplib::Server and check that Start() throws an Exception whose message begins with "Could not bind socket.".